A text watermark whose placeholders fill in a long photo comment, such as "<[IMGEUC]>", can run for seconds and use hundreds of MB at small point sizes before anything is refused. When it is refused, it is reported as a layer over the pixel limit, which is not the real reason. The font choice is also inconsistent. With nothing selected, a batch and the preview pick different list entries, which may be a symbol font. A font name typed into the field is ignored. A generic family such as "Serif" is treated as not drawn as named. I want an early, clearly worded "text too long" refusal, and one predictable font choice.

Today `expandedTextLimit` takes only the point size. It returns the pixel limit times ten over the square of the size. At small sizes that number is huge, so `expandedPhotoPropertyTags` lets a very long comment through. Every character is then laid out and outlined. When the expansion does fail, the log says the watermark would be "larger than the pixel limit" and the refusal is `LayerTooLarge`. That is misleading, because nothing about a layer has been measured yet. The `layoutFits` check runs only after the photo has been decoded. On failure it goes through `logTooLarge` and again answers `LayerTooLarge`.

The honest bound is what the photo can actually show. However the text is turned or tiled, no visible line is longer than the photo's diagonal. A character is at least a tenth of an em wide, a line is at least an em high, and a partial character can peek in at each end. That gives (diagonal·10/size + 2) × (diagonal/size + 2) characters. This only matters at small sizes, so I also cap it at a fixed 4000 characters. Past roughly that count the glyph-by-glyph outlining is the cost, whatever the photo. A size that is not positive (or NaN, hence the negated comparison) falls back to the cap.

Refusing the text gets its own `TextWatermarkRefusal::TextTooLong`. The log line names the limit, the photo's upright width and height, and the point size, so a user sees why. That means reading `uprightWidth` and `uprightHeight` before the expansion rather than after. I also move `styleOf` and the `layoutFits` check ahead of the decode. A line too wide for Pango should fail before we spend time decoding pixels, and it is the same kind of failure, so it also answers `TextTooLong` with a "wider than text can be laid out" message. `setWatermarkText` needs a case mapping the new refusal to `BatchRun::answerFor(TextTooLong)`. The preview logs it with `BatchRun::describe(TextTooLong)`. `BatchRun::Reason` probably needs that new member, and I need to check that. The header comments change too.

For the font, the `PanelUse` split goes away. Selecting index 0 for a batch and index 1 for a preview made the two disagree, and index 0 can be a symbol font. I read `stringValue` of the combo, trimmed, so a typed name counts. Only when the field is empty do I clear the selection and select `cToolBox::defaultFontIndex` over the item titles. That keeps the run and the preview identical. Separately, `drawnAsNamed` should accept any family `TextLayout::isListedFamily` reports. A generic name like "Serif" is drawn with the family it maps to, so it should not be logged as missing.

Edge cases to watch: a tiny photo at a large size still allows a few characters through the +2 terms. The kerning term in `layoutFits` can fail a short text, and that is now reported as too long rather than as a layer problem. A tiled long text at a modest size can still exceed the pixel limit later and keep answering `LayerTooLarge`.

Tests should pin the `<[IMGEUC]>` comment failing as `TextTooLong` at sizes 400, 24 and 1. The log should say "the most this 200 × 150 photo shows" three times. A single line of 1000 'w' at size 24 is within the diagonal bound for that photo and must draw "OK". With kerning 5000 the same line must fail as `TextTooLong` and log "wider than text can be laid out". The panel test drops the `PanelUse` argument and the old nothing-selected expectations.